In the test suite's second executable, the short time-out does not cover the wait for the server's reply after the message data is sent. A test against a server that stays silent at that point waits far longer than the other silent-server tests. That wait should use the same short limit so those tests finish quickly.

Under BRINDLEPORT_TEST_TIMEOUT_MS, main builds SmtpMailTransaction with that one value, which sets the short time-outs. The reply to the message data is evidently not governed by it. Probably that wait has its own, longer limit, since servers may take a while to accept a whole message. So a test where the server goes silent after the data only ends once the real limit runs out. The fix is to pass the test value a second time, for the data-reply wait. This probably means giving the constructor a second parameter for it, which I still need to check or add in the transaction class.

I keep the two limits separate rather than making one value cover everything. Production needs a generous limit for the data reply and a tighter one for other replies. The normal build in the #else branch stays default-constructed. A test should pin down that a server going silent after the message data makes the run end with a time-out within roughly the test limit.